A new project gets a different file name depending on how it was created. At start-up it is "New_Project.inp", but after File > New Project it is "NewProject.inp". Window captions and the name of the saved output set then differ between the two paths. Both should use the same name, "New_Project.inp", so a new project behaves alike however it was started.

Right now `applyStartupDefaults` and the startup sequence set `projectFilePath` to "New_Project.inp". `ProjectModel::startNewProject` sets it to "NewProject.inp" instead. The two literals are typed separately, so they drifted apart. The user sees a different caption after File > New Project than at a fresh start, and the output set, which is named after the project file, probably ends up with a different name too. I could fix the single literal in `startNewProject`, but that leaves three copies that can drift again. I'd rather put one named constant next to `ProjectIdentity` and have all three places use it. The model's comment about a new project should also point at that constant rather than repeat the old literal.

The tests that expect "NewProject.inp" after New Project, after `ResetForNewProject`, through the document, and through the shell's menu fixture all have to switch to "New_Project.inp". The help text for saving a new project should state the caption name. The help test should also reject "NewProject.inp". A shell test should run both paths, a fresh start and New Project after opening a sample. It should pin down that Save Project File is greyed out until the first save and that the caption shows New_Project.inp on both paths.